The doc_roundtrip benchmark reports only wall-clock times for loading and saving a document, along with the sync wait and peak resident size. On a shared machine wall time swings with other load, so it is hard to tell whether a change made loading or saving cheaper. I want the one-line report to also give the processor time each phase used, counted across all threads and split into user and kernel time. The existing fields should stay as they are.

Today the program takes Seconds() before and after LoadTestFile and again after WriteFile. It prints lines, bytes, load_s, save_s, sync_s (the time TimedSync spent waiting on the disk) and peak_rss_kb. All of these except the line and byte counts and the resident size come from the wall clock, so a busy host inflates them, and they cannot show whether the extra time was our own work or waiting. Processor time answers that. Because the load or save may run on several threads, it has to cover the whole process and not just the main thread. That means getrusage with RUSAGE_SELF, which is the same call PeakRssKb already makes in the bench support header.

I am adding a small CpuTime value to the support header with user and system fields, a Total(), and subtraction, plus a CpuSeconds() reader. With those, main takes a CPU sample next to each wall-clock sample and reports the differences. Returning user and system separately, rather than one total, lets a kernel-heavy save stand out from parse work in user space. The save sample is taken right after the wall-clock save mark and before SetFileOperations(nullptr), so both clocks measure the same span.

The new fields go after sync_s and before peak_rss_kb, using the same %.3f format as the other timings. Anything that parses this output by key should keep working, though it is probably worth checking for parsers that rely on field order. A check should confirm that each total equals user plus system, that none of the values is negative, and that the old fields keep their names and meaning.